The Qt peer program for larkhaven always quits right after its first frame, so it can only be used to compare startup time. We also want to compare the memory of an idle, open window. That needs a way to start the peer so it stays open.

Right now the peer builds a 1280 by 720 window, moves it to 10,10, and installs the FirstFrame event filter on it. That filter reports the moment the first frame is drawn and handed to the display, on the monotonic clock, and then quits. Because the filter is always installed, the process never settles into an idle state. So there is nothing whose resident memory we can measure against an idle larkhaven window.

My plan is a `--stay` command-line argument. When `application.arguments()` contains it, I skip installing the filter and `exec()` just runs until the window is closed. Without it, behaviour is exactly as before. I'm using an argument, not an environment variable like larkhaven's LARKHAVEN_EXIT_AFTER_FIRST_FRAME, because the peer is a standalone tool and an argument is simpler there. I'll also update the header comment. The measuring script probably needs to pass `--stay` and sample memory, which still needs a look. A test should check that `--stay` keeps the process alive, and that running without it still prints the timestamp and exits.